When a read of the receipts file fails partway through a page, the receipts screen still shows a total. That total covers only the receipts read before the failure, so it looks like the estate's real total when it is not. Worse, the cut-short page is then treated as already counted, so paging back and forth never corrects the sum. A partial list should show no total. Once the page is read fully again, its receipts should count exactly once.

Today ShowReceipts adds each receipt's amount to total as it lists a page it has not counted before (adding is page > countedPages). At the end of the page it sets countedPages = page, whether or not a read failed. When the list ends it always calls WriteTotal. After a failed read, fault holds the first failing status, and the notice on row 25 tells the user the list may be partial. Even so, the partial total is written beside it, and that page is marked as counted. If the user goes back with PgUp and then PgDn onto the page again, adding is false, so the receipts that were missed the first time are never added.

The fix is to sum a page into a local pageSum and commit it to total only when fault is still 0. Only then does countedPages advance. A cut-short page stays uncounted, and a later whole read adds it exactly once. I could instead subtract the partial sum afterwards, but then I would have to track what was added anyway, so buffering per page is simpler. WriteTotal likewise runs only when fault == 0. The comment on the notice then drops its mention of the total.

Tests: the existing failed-read test must now expect blank space where the total was and no "TOTAL" anywhere on rows 5–24. The notice on row 25 should still use the highlight style. A new test should fail one read on page 2 of 45 receipts, then press PgDn, PgUp, PgDn. It should expect the full total of 1.035,45 and an empty row 25.